Header recognition still pays a call for every line it rejects. Each entry in HEADER_RECOGNIZERS is a bare function pointer, so even a line whose first byte rules the pattern out goes through an indirect call into a wrapper before the first-byte test runs. That happens on every line of every pass, once per pattern. I want a line that cannot match to be rejected on its first byte at the call site, with no call at all. Results must stay exactly as match_pattern gives them for every pattern and every line the passes read.

Today a recognizer is just a function pointer. For each pattern there is a small wrapper, such as is_pcvan_line1, that checks the first byte with may_begin_with (or with is_sjis_lead_byte for PC-VAN line 2) and then calls a [[gnu::noinline]] function named with the _past_first_byte suffix. The noinline keeps the full scan's stack frame out of the reject path. But line_matches calls through the pointer, so the wrapper can never be inlined at the call site. Most lines fail on their first byte, so most of the cost is one indirect call per line per pattern that does almost nothing.

The fix is to move the first-byte test to the caller's side of the pointer. I'll turn HeaderRecognizer into a struct that holds the scan function and a 256-entry may_begin table indexed by the unsigned first byte. The inline line_matches then reads the table and calls scan only when the table allows it. I prefer a table to storing a low and high bound. PC-VAN line 2 begins with a double-byte character, so its allowed first bytes are the Shift-JIS lead bytes, not a range. A table handles both kinds the same way, costs 256 bytes per pattern, and keeps HEADER_RECOGNIZERS indexed like HEADER_PATTERNS.

The tables are filled by two constexpr builders. make_recognizer marks the bytes from low to high plus 0xF0, because F0 is the only lead byte whose pairs give ASCII units, so a line starting with F0 can still match an ASCII-led pattern. make_double_byte_recognizer marks exactly the bytes is_sjis_lead_byte accepts. I still need to check that is_sjis_lead_byte is usable in a constant expression. If it is, the array gets static initialization. If not, it compiles but initializes dynamically, which is probably harmless but worth knowing. A NUL first byte is false in every table. That is correct, since every pattern needs at least one character. Once the table check is gone from the wrappers, the _past_first_byte functions become the scan functions themselves, keep the plain names, and lose both the noinline attribute and may_begin_with.

The scan functions still work on any line by themselves. Each one starts from scan_of and re-checks the first unit itself. So the table is only a filter, and calling scan directly never gives a false positive. The header comment on the struct should say so. What the table must never do is reject a first byte that some match could start with. That means the ranges have to match each pattern's leading character: '#', '0' to '9', '(' and '-', plus F0 for all four. For line 2 it has to be the full lead-byte set.

Other code changes with the type. The header now declares the struct and takes it by const reference in line_matches. Anything that calls HEADER_RECOGNIZERS[p](line) directly no longer compiles and has to go through line_matches, including the two test helpers that compare recognizers against match_pattern. Routing the tests through line_matches is the better choice anyway, because it checks the table and the scan together, which is what the passes actually use. Other callers of the array probably need the same edit, and I'll search for them.

The tests should pin down that line_matches agrees with match_pattern for every pattern across all 256 first bytes. That includes 0xF0 followed by bytes whose pair gives an ASCII unit, lead bytes followed by the "★タイトル" sequence, and bytes just outside each range, such as '"', '$', '/', ':', '\'' and ')'. Lines that are empty or start with NUL should be rejected by every pattern. The existing agreement cases should keep passing unchanged.